Every block of a TFTP transfer pays more system work than it should. The client side sends each datagram to an explicit address, so the route is looked up again each time. It waits with poll() before every read, compares the sender of each datagram itself, and throws away strangers' datagrams in user space. We want the per-block send and receive path to be leaner while keeping today's behaviour: the same timeouts, the same stop handling, and only the peer's answers counted. In particular, a client that disappears must still make the transfer resend until its tries run out and then fail, not break off early.

Today the client socket is created at first use without being bound or connected. SendBuffer takes the destination on every call, and receiveReal reports the sender's address. receiveFromPeer checks that address with sameSocketAddress and skips foreign datagrams. It keeps waiting against a QDeadlineTimer that the caller gets from ReceiveDeadline and passes in. awaitAnswer in the server thread follows this pattern. It works, but it costs a lot for each block: sendto with a route lookup, then poll, then recvfrom with an address copy, then the comparison.

I want to connect the datagram socket to the peer when it is first opened. The kernel then keeps the route and delivers only the peer's datagrams, so the address filtering and sameSocketAddress can go away. The public API becomes Send(data), plus StartWait followed by receiveFromPeer(datagram). SetPeer, and probably SetStopSignal as well, must now be called before first use, because the connect happens then. The comments need to say so. I am dropping QDeadlineTimer in favour of a steady_clock start time and a wait length in real milliseconds. These are kept in the client, and remainingWaitMs derives the time left from them.

The second saving is on the receive side. Most receives happen straight after StartWait, when the full wait is still ahead. In that case I can skip poll and make one blocking recv, using the socket's own receive timeout. m_waitFresh records that nothing has been received since the wait began; only then is receiveBlocking used. Later iterations fall back to poll with the time that remains. setBlockingTimeout remembers the last value in m_blockingTimeoutMs, so setsockopt runs only when the value changes. The stop signal stops being const. I expect a blocking recv that skips poll can only be woken if the signal knows about the socket, so that part still needs a careful look against TStopSignal. A receive that is waiting must still return Stopped once the signal is raised.

Connecting brings a new edge case. The kernel reports ICMP "port unreachable" for an earlier datagram as an error on the next receive. A signal can also interrupt the wait. Neither is a datagram and neither is a timeout, so receiveReal and receiveBlocking return nullopt for both. receiveFromPeer then just waits again for the remaining time. Hitting the deadline still yields the normal timeout result, and the retry logic is unchanged. Treating the refusal as a hard error would abort a transfer early, and that is exactly the case of a client that went away.

A few other points. The time scale still turns ReceiveTimeout into real milliseconds, and an infinite timeout maps to -1. The "did not fit" check keeps working through checkFits, because length is still the datagram's real size. The awaitAnswer loop in the server thread switches to StartWait and the new receiveFromPeer. That file no longer needs QDeadlineTimer either. On the packet side, startDataPacket can write its header directly after a single resize instead of appending word by word. That is another small per-block saving.

A test should cover a client that sends a read or write request, receives the first answer, and then closes its port. The transfer must fail, and it must have made exactly two retransmissions, matching the silent-client case rather than stopping at the first "port unreachable". Afterwards the server must still serve new requests. The test reads the count through CompletingRetransmissions in OnTransferComplete. The existing transfer and timeout tests should keep passing unchanged.